The DICOM viewer widgets, including the video surface's play/pause button, still draw their icons through the older line-icon helper. The shell now has a single icon facility, and the viewer should use it like the rest of the app. Icon choice, colour and size must not change: play shows as a white play arrow, and pause shows as a white pause glyph at the same size.

Today VideoSurface includes the line-icons header. It sets playPauseButton's icon with lineIcon(LineIcon::PlayArrow, Qt::white, playIconSize) in the constructor. showPlaying swaps between LineIcon::Pause and LineIcon::PlayArrow. The same pattern repeats across the viewer: the frame navigator's iconButton helper takes a LineIcon, and the back button, W/L toolbar, annotation source banner, zoom pill and fullscreen exit all call lineIcon or lineIconPixmap. I want every one of them on shell/icons.h, using Icons::icon and Icons::pixmap with the Icon enum. I'm not adding a compatibility shim, because that would leave two names for one thing.

In this file the change is mechanical. The arguments and colour stay the same, and playIconSize is still passed. showPlaying keeps its early return when the state is unchanged and the icon is not null, so the null-icon check still decides the first paint. I should confirm that Icon has Pause and PlayArrow values. I also need to check whether ZoomButton's constructor takes the new enum. A test should check that the button icon is non-null after construction and that its tooltip flips between "Play" and "Pause" as showPlaying toggles.